Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, call arguments wrap in hand-picked places, initializer rows in test tables are packed several fields to a line, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore produces unrelated noise in any later change that touches these tests. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The publish tests still carry hand-wrapped expressions that the formatter would lay out differently. Three spots stand out. The ternary that picks between VARNEL_CHECK_BINARY and test::copy_for_anyone(...) inside the loop over test::binary_words breaks in the middle of the copy call. The EXPECT_EQ on find_first_not_of splits std::string::npos onto its own line even though it fits. The open_output call spreads its arguments across lines beside a lambda. The other test files have the same drift: over-long comment alignment, declarations that run past the limit, and case tables with several fields on a line. The cause is probably that these were written or edited without running the formatter. Nothing here is a behaviour problem.

I'll take the formatter's output as it is, not re-wrap by hand in a style I happen to prefer. The point is that the next run of the formatter produces no changes. If I chose my own wrapping, the drift would just come back. So the open_output call ends up with its arguments on two continuation lines after the opening parenthesis, which is how the formatter handles a lambda argument. The ternary gets its two arms on separate lines. The vector literal in the final names_in check is re-broken after its first element.

The thing to watch is that only whitespace and line breaks move. No tokens, string literals, byte values or argument order may change. This matters most in the split string literals and the byte arrays passed to test::concat. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should come back clean.